The path-string conversion keeps its own private copy of the "length of the well-formed UTF-8 character at the start of a byte string" logic. The same logic already exists in the text utilities. Two copies can drift apart, so path decoding and other text handling should measure UTF-8 characters identically, from one definition.

In this file, pathString walks the raw bytes. At each step it asks the anonymous-namespace helper characterLength how long the well-formed UTF-8 character at the front is. When the answer is 0, it escapes the single byte as kEscapeBase plus the byte value, which lands in the DC80–DCFF range that isEscaped checks. The text utilities hold an identical loop, utf8CharLength, which tries prefixes of up to 4 bytes against isUtf8. That loop sits in an anonymous namespace, so nothing else can use it. The duplication exists only because of that.

Rather than keeping two copies in step, I make utf8CharLength public in the text header, drop it from the anonymous namespace, and delete characterLength here. pathString then calls the shared one. The behaviour is unchanged, because both loops have the same bounds and the same return of 0 for a stray byte. This file probably already includes the text header, since it calls isUtf8; that still needs a check. A test should pin down the round trip: valid multibyte characters pass through, and lone continuation bytes, truncated sequences and overlong forms each become one escape per byte.